Impressing a hypervector into the associative index works only from a raw model plus packed offsets, so every caller holding a real vector and its identity has to unpack them itself. Callers need a single call that takes any hypervector and the Sparkle that names it, and stages that vector's postings in a chosen band.

Right now `impress_offsets` is the only entry point. It takes an index, a mutable view, a band, a model, packed offsets, and the domain id and pod seed as bare words. It returns Ok when the index is null. I want a thin wrapper that takes a `HyperBinary` and a `Sparkle`. It reads the vector's model, materialises its core, and passes the core's offset bytes on together with `id.domain().id` and `id.pod().seed`. Wrapping it keeps a single place that does the slot-fitting and key work. The null-index early return comes first so nothing gets composed.

For model 0, I call `sparsity_bits` before building the core so the wrapper stops there first. A test should pin several things down. Each on bit of a 64k/8-bit Sparkle should land at its offset plus 256 times the segment. An id with the same high words should rewrite the same cells. The Semantic band goes under "8I". A null index stages nothing. The 16m identity vector puts every posting at offset 0. A model-2 vector impressed into a model-1 store should fail at segment 64.